The form windows each set their own Verdana 11px font in their constructors. They should instead get the shared skin font, so the look stays in one place. The trackbar's capitalised `Value()` accessor should also become the Qt-style `value()`, to match `setValue` and the rest of Qt.

Right now TForm3's constructor, and TForm2's as well, builds a QFont for "Verdana", sets its pixel size to 11 and calls setFont on the form. Every form repeats the same three lines. I want to drop them and rely on the font coming from elsewhere, probably from SkinForm or the skin data. I still need to confirm that something upstream really sets Verdana at 11px. If nothing does, the forms fall back to the default application font and the layouts at fixed sizes such as 567×189 may shift.

Separately, SkinTrackBar exposes Value() while its setter is setValue. I am renaming the getter to value() so the pair reads naturally. showSliderColor and every test call to Value() in the generator tests must follow, and I need to check other callers too. The tests should still show that sliders, labels and text agree, and that the OnChange handler sees the new value.